The "New DIY" menu action is visible but greyed out, and the "Picture editing" button never turns on, even when a plain or DIY picture is selected. Users cannot draw a new picture or touch up one they have imported. The main window should offer the drawing editor: "New DIY" should be enabled and open it, and "Picture editing" should be available whenever the selected picture is a plain picture or a DIY drawing, so edited drawings can be saved back.

Right now the header notes that actionNewDiy and actionLoadMedia are created but left disabled. A member flag, pictureEditingAvailable, is false, and showInPreview() ANDs it into btnEditImage's enabled state, so the button stays off for PictureKind and DiyKind alike. The cause is simply that the editor was not hooked up yet. The editor parts it needs are probably in place already: the benchmark pulls in diy/diyhistory.h, and it times the drawing editor's live fan preview. So what is missing is the wiring in MainWindow.

I'll keep this wiring out of the main file, the same way the drive jobs, contrast and clips each have their own file. I'll add a mainwindowdiy.cpp with public slots onActionNewDiy() and onBtnEditDiy(), plus a private setupDiy() that the constructor calls before retranslate() to enable and connect actionNewDiy and the edit button. I'll also add saveDiyPicture(picture, path, format), which takes the format from the file suffix when format is null and reports failures to the user itself, so that every caller does not have to repeat that. Once the feature exists the flag is dead, so I'll delete it instead of flipping it. showInPreview() then gates only on kind. The header comment has to say that only actionLoadMedia is still pending. The disabled-actions test should move actionNewDiy into the enabled set and keep actionLoadMedia disabled with non-empty text.